When a table window is open and something in it triggers a message box, confirmation, input box, file dialog or print dialog, that dialog belongs to the main window. The table window stays on top of the main window, so the dialog can end up hidden behind it. The user then sees nothing and the application seems frozen. Dialogs should appear over the window the user is working in. The print preview should also open larger. Its extra print option should sit where it stays visible, not at the end of the tool bar, which can fold away.

Today every dialog in QtUserDialogs uses the single stored parent_ as its parent. That covers warning, information, error, confirm, askSave, inputBox, the two file dialogs, printDialog and printPreview. parent_ is the main window. A table window is kept above the main window, so a modal box parented to the main window can open underneath the table window that asked for it. The user is blocked by a dialog they cannot see. The cause is not the dialogs themselves but which window they are attached to.

I do not want to hand a parent widget down through every call site of the UserDialogs interface, because its methods take no widget at all. Instead I add one private helper, ouder(), declared next to parent_. It asks QApplication::activeWindow() for the window that currently has focus and returns that. Whichever window the user is acting in, table or main, the dialog stacks over it. Every place that now passes parent_ switches to ouder(), so the fix is uniform and no caller changes.

There are edge cases. activeWindow() can be null when the application is not in front, for example during a slow operation after the user switched away. It may also return a window that is being hidden or closed. In both cases ouder() falls back to parent_, checking actief && actief->isVisible(). One more risk is an active window that is itself a dialog or a short-lived popup. Parenting to that is probably fine for modal boxes, but it needs a look if some caller opens a dialog while another dialog is active and then closes the first. I leave the exec(QDialog&) path alone here. Dialogs passed in already carry their own parent, and whether they need the same treatment is worth checking separately.

While I am in printPreview, two smaller problems get fixed. The preview opens at 1000 by 760, which is cramped, so I raise it to 1200 by 800. The optional checkbox (PrintOptie) is appended at the end of the preview's QToolBar after a separator. When the tool bar is narrower than its contents, the end folds into the overflow menu and the option disappears from view. I instead take the first existing action, using actions().value(0) so an empty bar gives a null action and insert acts as append. I insert the checkbox before it, then a separator between it and Qt's own controls. The existing toggled connection that updates optie->aan and calls updatePreview stays as it is. The new includes are QAction and QApplication.

Alongside this, richtPrinterIn should set the page size to A4 before choosing the orientation from the drawing's proportions. Otherwise the paper size comes from whatever the system printer defaults to, which does not match what users print on. The dialogs still let them change it. The header comment there gets reworded to match.

A test should check that with a visible active window, ouder() returns that window. With no active window, or with a hidden one, it should return parent_. For the preview, with an option given, the checkbox should be the first widget in the tool bar, followed by a separator. Toggling it should still flip optie->aan. After richtPrinterIn, the printer's page size should be A4, and the orientation should still be landscape for wide drawings and portrait otherwise.